Saving an ITL file for the Lexifon 2000 host link should go through the project's shared atomic file-writing routine rather than its own separate mechanism. An existing file must still be replaced completely or left untouched, and failures must still report the file name and the reason.

Right now WriteItlFile converts each line to Windows-1252, appends CRLF, and writes the bytes through a QSaveFile. That writes to a temporary name and renames on commit. Any failure in open, write or commit throws a runtime_error that quotes the file name and QSaveFile's errorString. Keeping a private mechanism here means this one path probably behaves differently from the other places that write files atomically, in how the temporary file is placed, how errors are worded, and what happens to the existing file's attributes. I'd rather have a single implementation, kept in platform/atomicfile.h, that every writer shares.

The helper takes a native path, so I pass the name through QFile::encodeName. A name that the local 8-bit encoding can't represent is a case to check. The helper reports errors through a QString out-parameter, and I fold that into the same message format. I also drop the QSaveFile include and add the QFile one. A test should check three things: a failed write leaves an earlier file byte-for-byte intact, a successful write replaces it with the exact CRLF bytes, and the exception text contains both the file name and the error.